Spice-field markers are still drawn every frame whenever their block is revealed, even when they sit far off screen. On large maps this wastes drawing work. Markers outside the visible view should be skipped, and what appears on screen should not change.

Right now yPSM::Draw turns X and Y into a 512-pixel block index, clamped to 0 through kRevealedBlocks - 1. It also returns early when rRevealed for that block is 0. It then draws from "allcells.bmp" at (X - gCameraX) * gZoom with the chosen Sprite frame. Any marker in a revealed block gets submitted, wherever the camera is. Terrain, bullets, units and ground effects are each gaining a view-rectangle cull through fInView in world/view.h, and spice markers should follow the same pattern.

The picture is one 16-pixel tile drawn around X and Y, so a reach of 8 world pixels covers it. I add the fInView check to the existing early return, after the revealed test. The block test stays because it is cheap and answers a separate question. An edge case is a marker partly over the screen border. A reach of 8 should keep those drawn, probably with any rounding slack handled inside fInView, which still needs a look. A test should pin down that a marker just past the view edge by less than its half-width still draws, and one well beyond is skipped.